The C++ sources do not share one layout. Some files wrap lines near a narrow column and break short `if` bodies onto their own lines. Others run longer, or put function braces on their own lines. The end-to-end test harness that drives the game under Xvfb is one of the narrowly wrapped files. Its calls, signatures and conditions are split over two or three lines when they would fit on one. I want the whole tree reformatted to one agreed style with a wider line limit, so that a formatter check passes cleanly and reviews stop showing whitespace noise. Behaviour must not change.

This harness file follows an older, narrower layout. `now_ms` wraps its single `duration_cast` expression. The `execlp` call that starts Xvfb runs over three lines. `wait_for_screen` and `wait_for_file` have their signatures split. The `XGetImage` call in `grab` and the `XGrabKeyboard` call in `keyboard_grabbed_elsewhere` each spill onto a second line. In `Session::Session`, the short `if (!options.prefer.empty())` and `if (!options.refresh.empty())` guards each put their `write_text` call on a separate line, and in `start_watchdog` so does the early `return` in the watchdog lambda. None of this is wrong, but it does not match the wider style the rest of the tree is moving to. A formatter run with the shared configuration would rewrite all of it anyway.

The problem is only the layout. The style now allows a longer line and lets a short single-statement `if` sit on one line. The code here was wrapped for the old limit, so every break placed only for width becomes a break the formatter would undo. I will let the formatter decide the layout rather than edit by hand. I do not want a second hand-kept convention to drift again.

I could leave this file alone and reformat only the files I touch for other reasons. That would keep the inconsistency and make a tree-wide formatter check fail. Reformatting everything in one pass, including the matching header and the tests that call into the harness, keeps the whitespace churn in one place with nothing mixed into it.

Most lines simply join, but a few need care. The `bool still = ...` expression in `wait_until_still` now sits on one long line that is over the new limit too. There the formatter should break after the `=` and put the whole condition on the next line, rather than splitting inside the `&&` chain. The `setgroups`/`setgid`/`setuid` condition in the child branch becomes a single line. Its `_exit(125)` stays as the body on the next line, and the comment about the death signal stays directly above `die_with_parent`. In `find_titled`, the joined condition must keep its `if`/`else if` pairing intact. In the `execlp` call, the argument order and the trailing `static_cast<char*>(nullptr)` sentinel must survive the rewrap exactly. A reordered or dropped argument would change how Xvfb is started.

Other files need the same treatment. The header that declares `Session` and `GameOptions` gets its declarations joined and its trailing comments realigned. The solve test's multi-line lambdas passed to `wait_for_file` and `wait_for_screen` get the formatter's layout, with one argument per line. The game's X11 display code has its function braces moved onto the signature line and its short `if` returns joined. I still need to look at every other source file and check that the formatter settles them the same way, so a later run makes no further changes.

No test can show a behaviour change, because there should be none. The check is that the project still builds and the end-to-end suite behaves as it did before. A second formatter run should then report no differences, and that is what would guard this layout from now on.